The simulator tests are split in a way that leaves gaps and repeats setup. The large-molecule reference check runs each formula through a bare simulator, and only Hg3000 is ever pushed through the comparison. The check for skipped rows and missing-data notices builds its own small table, separate from the test of refused entries and groups. I want every large formula to go through the full comparison path. I also want the skipping, notice and refusal checks to run on one shared, realistic table, including the heap-only record the address sanitizer needs, so these behaviours are verified together.

Today `LargeMolecules.EveryVisibleStepMatchesTheExactReference` loops over sixteen formulas, from O300 to Es300. It calls `run.simulate(text, table)` on a plain `Simulator` and compares the steps with `exactGroup`. A separate test, `TheComparisonGivesEveryStepItsOwnRow`, builds a `CompareState` and runs `runComparisonChain` for Hg3000 alone. It checks that each row of `alignedSimulated` carries the mass of the matching peak, or an empty `Real48` past the last one. So the comparison chain sees only one of these molecules, and the edited Es record or the drifting Fe and Sn groups never reach it.

I plan to run the reference loop through `runComparisonChain` with a single `CompareState`. I assert that the chain succeeds and take the peaks from `state.simulation.simPeaks`. The exact-step comparison stays as it is, and every group now also passes through the comparison. The per-row mass check keeps its Hg3000 condition, since the comment about steps drifting by up to 0.78 u is specific to that group. I keep it inside the loop, guarded by a `string_view` comparison against "Hg3000". Dropping the separate Hg3000 test removes one duplicate run of that big formula. Reusing one state across all sixteen formulas also exercises reuse of the comparison, which matches the intent of `EveryRunGivesWhatItGivesAlone`.

The second pair has the same problem. `EmptyRowsAreSkippedAndMissingDataNoticedOncePerEntry` used the default table for "XxC6H12" and friends. For the out-of-range isotope count it then built a three-record heap table from `tableWith`. `EmptyEntriesAndGroupsAndHugeCountsAreRefusedWithAMessage` used a stack copy of `shippedElements()` with records 91 to 95 replaced. I merge these into one `SimulatePeakGroup` test on a single heap-allocated copy of the shipped table. The record with `isotopeCount` 11 goes into slot 120, so nothing follows it when the table ends there, and also into slot 100, which the symbol "Zz" actually matches. The empty " E" record goes into slot 90, and Qx through Qu stay at 91 to 95.

The edge cases I want to preserve: each missing-data entry is noticed once per occurrence within a run. That makes the expected notices "Xx", " Q", "Xx", " E", "Zz", in that order, on the same `Simulator`. Rows that a count of 0 leaves empty, as in "C0H12F0O0", must match plain H12. "EZzC" must still yield exactly two peaks, from carbon alone. I should check that C, H, F and O in the shipped table give the same peaks as the defaults the plain comparisons use, since "XxC6H12" is now simulated against `*table` but compared with `Simulator().simulate("C6H12")`. I also assume " Q" still resolves to a record with missing data in the shipped table. If it does not, the notice list changes, and I need to verify it before relying on it.

The refusal cases then run on the same `run` after these notices have accumulated. That covers a simulator that has already skipped rows and then throws, and `liveNodeCount()` must still return to 0 after each error. The calls switch from `table` to `*table`. The expected messages, "Die Simulation ergibt für Qx keine Peaks", "Die Simulation ergibt keine Peaks" and "Die Formel ist zu groß für die Simulation", stay unchanged.

Nothing outside this test file should need to change. The helpers `elementWith`, `shippedElements`, `runComparisonChain` and `samePeaks` are used as they already are. `tableWith` may lose a caller here but probably still has others. The resulting tests should pin down three things: every large formula succeeds through the comparison chain and matches the exact reference; Hg3000 gets one comparison row per step; and skipping, notices and refusals hold together on one realistic, sanitizer-visible table.